The day-tank page in the results text and the printed report shows whatever the dose calculator last held: its product name, dose, tank size and units from the current run. It does not show the day tank stored with the project, so a report can disagree with the design it claims to describe. The results text and the project print should show the project's own day tank. The dose calculator's own print should keep showing the calculator's values. When the design has no dose, the rows that depend on the dose should say "No data" rather than print zeros.

Right now AddDayTankPage takes only the report context and reads the calculator's globals directly. It gets the numbers from DoseValues, the title and the mass-flow and percent labels from DoseProductName, and the units from DoseMassUnit, DoseVolumeUnit and PumpFlowUnit. Every caller therefore prints the calculator's session. For the calculator's own print that is correct. For the results text and the full print pages it is wrong, because those should describe the project. There is also no way to mark a design that lacks a dose: the page formats whatever number is in the set, so a missing dose looks like 0.0 ppm.

The fix is to hand the page the data it should render, as a value: a sheet holding the product name, a flag for whether there is a dose, the DoseValueSet, and the volume, mass and pump-flow units. The calculator's print builds its sheet from the globals (DoseCalcSheet). The results text and BuildPrintPages build theirs from the project record (ProjectDayTankSheet).

I could instead load the project's tank into DoseValues and the unit globals, render the page, and restore them afterwards. That would be fragile, and it would disturb the user's calculator session. The day-tank tests require that working out a project's tank leaves DoseValues and DayTankSG untouched. To make that possible, CalcDayTank's arithmetic becomes a helper that takes the value set, the gravity and the solution gravity explicitly.

On the page itself, every row that follows from the dose gets the no-dose text when there is no dose. Those rows are Feed Dose, Concentrate Dose, Mass Flow, Dose Pump Rate, and the Day Tank Volume row in days of storage. Each keeps its unit, so the layout is still 58 columns of label, 10 of value and 12 of unit. The rows that stand on their own keep their numbers: system feed flow, percent active, tank volume, day-tank fraction and water volume. The product name comes from the sheet in the title line and in the mass-flow and percent-active labels. The system feed flow row still uses the global FlowUnit; only the volume, mass and pump-flow units move into the sheet. A value wider than its column must still be written in scientific form before its unit.

In the tests, the existing page tests switch to passing DoseCalcSheet(), and their expectations stay the same, which shows the calculator path is unchanged. A new test builds a sheet with HasDose false and checks the dependent rows. Each should read "No data" padded to the value column, followed by the right unit, including "Days storage". The tank rows should still show 500.0 liter, 10.00% and 450.0 liter, and the flow should show 36.0 m3/hr.

A second test sets the calculator and the project to different values. The calculator holds product "Another", 9 ppm and a 0.5 m³ tank in liters. Project 0 has a feed dose of 2.5 and a 50-gallon tank, with VolumeUnit in gallons. The test expects BuildResultsText and BuildPrintPages to show 2.5 ppm and 50.0 Gal, and BuildDayTankPrint to show 9.0 ppm and 500.0 liter. It changes unit globals, so it must call InitUnits at the end to avoid leaking into later tests.